When a plug-in forks a helper process without exec during a render, the helper inherits the tool's handler for the ending signals. If someone sends SIGTERM, SIGINT or SIGHUP to that helper, the handler runs the render's cleanup inside the wrong process instead of letting the helper die the ordinary way. It may even remove the render's temporary file.

A helper should end exactly as those signals' defaults would end it. Meanwhile, the render it came from should keep writing its file, and SIGTERM sent to the render should still end it and clean up. This needs a test shared by the tools' test suites.

The shared signal header promises that an ending signal ends a program as the default would, without its temporary file, whichever thread it reaches. It also promises that no render thread has these signals blocked. The handler, removeAndEnd, passes the signal to the main thread and removes the file being written. It checks SIGXFSZ to tell the tool's own write from one sent from outside. It records the process in gProcess. What it never does is ask whether it is running in that process.

A plug-in that forks without exec gets a child with the same handlers installed. That child has no main thread of the tool to forward to and no file of its own. It probably holds the same path to the render's temporary file, so the cleanup there would act on the render's output, or fail to end the helper properly.

The fix belongs at the top of removeAndEnd. If getpid() differs from gProcess, the handler does the following:
- resets the signal to SIG_DFL with an empty mask,
- raises the signal again,
- restores errno,
- returns.

The handler blocks that signal while it runs, so the raised signal stays pending and the default action takes over on return. The helper then ends "by" the signal, which is what its parent would see from waitpid.

I could instead reset the handlers in the fork path. However, the tool does not control how a plug-in forks. The handler already knows gProcess, so checking there covers every fork without needing a hook. The header comment also needs a sentence saying that a forked helper gets each signal's default and that no file is removed.

For the test, the shared header gets a routine that drives a render using a plug-in that forks exactly one helper. The vst3 tests get a "Zan Gain Forked Helper.vst3" bundle and a long render: --length=3600 with --block=1, so it keeps writing. The bundle itself still needs building and a look.

The existing ending-signal test already does the "make the folder, start the render, wait until it writes" steps. I'll pull those into startWritingRender, which asserts its way through, and call both tests under ASSERT_NO_FATAL_FAILURE. The child pid comes back through a reference because an ASSERT cannot sit in a function returning a value.

To find the helper, I'll scan /proc for entries whose parent field, read after the last ')' in stat, equals the render's pid. If there isn't exactly one child, the test calls waitUntil with a deadline of now, probably to put the render down, and then fails.

The helper's status is the hard part, because I can't waitpid on a grandchild. Instead I'll poll its stat until the state reads Z and take the exit code from field 52. That is the waitpid-style status, so WIFSIGNALED and WTERMSIG apply to it. If the render reaps the helper first, stat vanishes and the wait returns false. The message should say that this counts as failing too. Every poll is bounded at 60 s or 120 s.

The test should pin down these checks, for each of SIGTERM, SIGINT and SIGHUP:
- The helper ends signalled by that signal.
- The render has not ended (waitpid with WNOHANG returns 0).
- Its temporary file is still being written.
- After that, SIGTERM to the render ends it, waited up to 120 s.
- The render's status shows it was signalled with SIGTERM.
- No temporary files are left in its folder.